When the keyword hover file (Hover.txt) is missing, opening several new editor windows should report it once, just as a missing Zelref.txt is reported once. Repeated warnings for every window would be noise, and silence would leave users not knowing why hover help is absent.

The test WithoutZelrefTheEditorSaysSoOnceAndShowsPlainText takes away the folder holding the language files. It clears prompt.messages, opens two windows through mnuFileNew, and checks that "Zelref.txt" appears in exactly one message. It also checks that the active editor's cmxEditor has no lexer. The keyword hover lines probably come from Hover.txt in the same folder, but nothing checks how their absence is reported. It could be reported for every window or not at all, and either would go unnoticed. I still need to look at where Hover.txt is loaded and whether its warning follows the same once-only path as the Zelref one.

I'll count both names in one pass over prompt.messages and expect exactly one message about Hover.txt, next to the Zelref check. I want the test to pin that count at exactly one, not "at least one", so that it catches a per-window repeat as well as a silent failure. The rest of the test stays as it is. That includes the plain-text lexer check, the remove_all, and the later check that new windows colour again once the file is back.